On Windows, when `jkn check` reports a finding in a settings file whose folder has a Japanese name, the path comes out garbled. That happens in the location line and in the "fix:" advice, for example "delete line 3 of 設定/q.ini". Other commands already show such paths as the user typed them. Check findings should do the same on every platform, so the advice can be read and acted on.

In `runCheck`, each settings file is read and passed to `FileChecker`. The resulting findings keep the file path in the form the program uses internally. On Windows that form is probably code page 932, so the `file` field shows up as mojibake. So does any copy of the path that was built into the `why` or `fix` text, such as "delete line 3 of …". The set, dump, load and write-failure messages already show paths as typed. Check is the gap. I could thread a display path through `FileChecker` and every message it builds, but that reaches into many places. Instead I will add one pass after all files are checked and before output, under `_WIN32`. For each finding it replaces the finding's folder, taken with `folderOf`, with its `shownPath` form in `why` and `fix`, and it converts `file` itself. After each replacement the search restarts past the inserted text, so a shown form that contains the folder cannot cause a loop. Converting only the folder also leaves the ASCII file name alone. Because the pass runs before the `o.json` branch, both plain and JSON output benefit.

In the Japanese-paths test, I will write a q.ini inside 設定 with CRLF line endings and a duplicate `VAL` key. The test then expects exit code 1 and the complete finding text. That text includes 設定/q.ini on both the location line and the fix line, which pins down both the `file` field and the path inside `fix`.